Every HTTP reply body is capped at the same fixed size, so a download larger than that cap fails even when the caller expects a big file. The request object also keeps the finished body twice, once as text and once as bytes, copying both out of the client. I want a caller to be able to raise the cap per request for downloads, within a hard upper bound. Ordinary replies should keep today's cap, and the body should be held once, without extra copies.

Today `http_request` forwards its settings to the client, runs the exchange, and then copies the body twice: `get_body_text()` into `body_text_`, and the bytes into a `std::vector<char>` `body_`. The client stores the body in a `body_buffer`. `body_buffer::append_piece` refuses anything that would pass `MAX_LENGTH`, and its growth loop also stops at `MAX_LENGTH`, so the cap is built into the buffer. I'll have `body_buffer` take its limit in the constructor, clamped to between 0 and `LARGEST_LIMIT`. Both the overflow check and the doubling will use `limit_`. Because `grown` stays below `needed`, which is at most `limit_` and so at most `LARGEST_LIMIT`, doubling still fits an int.

The client gets `set_body_limit`, which replaces its buffer and must be called before start. It also gets `take_body`, which moves the buffer out and leaves an empty one with the same limit. `http_request` keeps a `body_buffer`, passes `body_limit_` to the client (default `MAX_LENGTH`) and takes the body instead of copying it. `get_body` must still return nullptr for an empty body. I still need to check how the client reports a failed append, since a body over the limit should fail the request. Tests should pin down: a body exactly at the limit succeeds and one byte more fails; the default cap is unchanged; a limit above `LARGEST_LIMIT` or below 0 is clamped; text and bytes agree; and an empty body gives nullptr.